Before a job runs, the program copies the database into the backup folder, and that copy is kept even when the job leaves the database byte-for-byte unchanged. The backup folder fills with copies that restore nothing. The wanted outcome: when the database still matches its copy after the job, the copy goes; when it differs or cannot be compared, the copy stays.

DatabaseCopy keeps the path of its copy in m_copy. Today that copy is only ever used by putBack, which writes it back over the live file and reports the backup name when that fails. Nothing ever removes it. I'll add dropIfUnchanged, which compares m_file with m_copy and removes the copy only on an exact byte match. I'll also add a plain drop that removes the file and clears m_copy only if the remove succeeds, so isKept stays true when deletion fails. I compare bytes rather than size or modification time because a job can rewrite a file in place with the same length. The compare checks sizes first, then reads both files in 1 MiB blocks. It counts as a match only when an empty block comes back with both files at their end. If either file will not open, the answer is "changed", which leans toward keeping the copy.

The test should make a copy, then change one byte without changing the length, and expect the copy to stay. A longer file must keep it too. Then putBack restores the original, and dropIfUnchanged must return true, delete the copy, clear isKept and leave the live file intact. Callers that finish a job probably need to call dropIfUnchanged; that still needs a look.